When a response's Content-Type header carries a charset parameter with an empty value, the decoder ignores it and sniffs the page's own declarations instead. The header should stay authoritative whenever it names a charset parameter, even an empty one. An empty value should fall back to the default charset.

Today ChooseCharset clears `charset` and accepts the header's value only when `header.GetCharset` succeeds and the result is non-empty. An empty `charset=` parameter therefore lands in the else branch. That branch clears again, reads the content-type, and for text/html with high bytes probably looks inside the body for a declaration. So a page can override a header that did state a charset parameter. I want the presence of the parameter to decide, not its content. The test becomes just `GetCharset` returning true, and the value is logged as ResponseHdrCharset even when empty. The empty value then reaches the default applied further down in the function.

I am dropping both `Clear()` calls. That relies on `GetCharset` leaving `charset` empty when it fails. That still needs a look, because a stale value would otherwise leak into the sniffing branch.

A test should cover three cases. First, an empty header charset with a text/html body containing high bytes and a conflicting meta declaration should yield the default, not the meta value. Second, a header with no charset parameter should still consult the page. Third, a non-empty header charset should be unchanged.